When a CSV import has a row with values to the right of the last column in the header row, those values are dropped and nobody is told. The import should reject them visibly and name the row and how many values were lost. Otherwise users believe their data came in when some of it did not.

Right now `zeile_uebernehmen` only looks at the cells that belong to the known `spalten_`. Any cell past `spalten_.size()` has no column, so it is never read and never reported. I want a small helper, `ohne_Spalte`, that counts the non-empty cells beyond the header's width. It uses `Namensschluessel` so that whitespace-only cells probably don't count. If the count is positive, `ablehnen` gets a message such as "Zeile 8: 1 Wert rechts der letzten Spalte der Kopfzeile.", with `Anzahl` handling singular and plural. This check has to run before the `hat_Werte` early return, because a row with nothing inside the header range but stray values outside it must still be reported. That means the `zeile` string has to be built earlier. Separately, I'm naming the magic 2958466 bound as `kNachJahr9999` and adding a comment. Its value doesn't change.

In the existing rejection test I'll add a row with 1000 as its only in-range value besides the date and one trailing value, "09.03.2024;;1000;;;;;5". The test should check that the new message names the right row number, and that the import still ends with `kTeilweiseAbgelehnt`.